Today a request's response time-out caps the whole transfer. Once connected, the request must finish within ResponseMs, so a large body that keeps streaming steadily is cut off mid-download just because it takes longer than the limit. The response time-out should only trigger when the server goes quiet for too long, the first bytes included. A body that keeps arriving should be allowed to finish. The failure message should say plainly that the response timed out.

FetchUrl passes ConnectMs + ResponseMs to libcurl as the total limit, because libcurl only offers a connect limit and a whole-transfer limit. So ResponseMs really means "the whole response must arrive in this long". The progress callback only checks GAbortAll. I want ResponseMs to bound idle gaps instead. The progress callback already runs during the transfer, so I can give it state through CURLOPT_XFERINFODATA. Until CURLINFO_CONNECT_TIME_T reports a connection, or while the download or upload byte counts move, it resets a last-seen time. Once the gap exceeds the limit, it sets an Expired flag and aborts. I still keep a generous overall ceiling for a body that trickles forever. Because callback aborts and shutdown aborts both surface as CURLE_ABORTED_BY_CALLBACK, the flag is what lets me report a timeout message instead of the cancellation text. The header comment describing the time-outs also needs rewriting.

The test server gets a chunked endpoint that sends ten 10-byte pieces 150 ms apart. That is about 1.5 s in total, with no gap near 300 ms. Fetching it with ResponseMs 600 must succeed with a 100-byte body. The existing silent-server test should still time out.